In the platform command tests, the shared HTML fixture that every test serves is declared as a file-scope constant, but its name is in lower snake case like a local variable. That breaks the naming convention the rest of the codebase uses for constants, and a linter or reviewer will flag it. Rename it to follow the constant naming style, with no change to test behaviour.

The anonymous namespace holds a `const char` array, `reporting_page`, with a small HTML document. Its script calls `__DESKTOP__.core.invoke('test.report', { loaded: true })` so each test can wait on the "loaded" report before it goes on. Three tests serve this array from the test server under their own paths: the hide/show test, the zoom test and the save-dialog test. Because the name is lowercase, it reads like a local variable even though it is a file-scope constant. I'm bringing it in line with the upper-case style the project probably uses for constants, which makes it `REPORTING_PAGE`.

This is a pure rename. The contents of the string and the `serve` calls with their paths and "text/html" type stay the same, and only the identifier at each use changes. The name lives inside an anonymous namespace, so nothing outside this translation unit can refer to it and no other file needs to change for this symbol. I should still search the file for any other use, for example in tests further down that I'm not touching, because a missed one would fail to compile. No new test is needed. If the existing tests build and still pass, that shows the rename kept their behaviour.